Document lists and summary reports are slow on large archives. For every listed document, the code decodes the whole key record and the whole header record, including the full text stream. A summary row needs only a few header fields and a few texts, and the list needs every key field except the filler. Listing should decode only what is needed. The rows and fields it produces must stay exactly as they are now.

Today CollectOneSeries decodes every key record of a series with DecodeKeyRecord, which also fills the filler string that the list never reads. ForEachListedHeader calls DecodeHeaderRecord on every listed header before visiting it, so each header's chunked text stream is joined and all of its texts are parsed. Lists visit thousands of headers, so most of that work is thrown away. In the key loop I switch to a decoder that reads the listed key fields but not the filler. For headers, I give ForEachListedHeader a trailing argument that defaults to a "whole header" value, so existing callers keep the full decode. A summary caller passes how many stream texts it needs, counting from the front: the header's own texts, or up to a given answer slot. Only that prefix is parsed.

Because a partial decode leaves the remaining fields untouched, they must not carry values from an earlier document. So when a count is given, I reset CurrentDocumentHeader to a default FileRec_TestFatt2v once, before the loop, not per header. That is correct only if the partial decode always writes every field it owns, which is the point to verify. Tests should check that the list's key decode matches the full decode on every field but leaves the filler alone. They should also check that the summary decode matches the full decode for the texts it asks for and leaves other fields such as SPEBOLLI or sFattutaPa untouched. Stream lengths should cover texts that end before, on and across the 254-character chunk cut.